The app keeps its window responsive during a long store operation, such as adding a batch of folders. If someone unpins a folder or chooses "unpin all" in that window while the batch is still running, the change seems to run straight away, in the middle of the batch. Command-line requests sent to the running app can also land while a window-driven change is still in progress. Changes asked for mid-operation should instead wait until the current one, and the command that started it, is fully done. They should then run in the order they were asked, so the pins and folder dates always end up consistent.

The store already accepts a pacing hook. Its breathe callback lets the window handle events partway through an operation, and its runAside callback lets a step such as the commit run off the main thread. The trouble is what the window may do during a breath. As far as I can tell, an unpin or unpin-all asked for then goes straight into the store while the batch is half applied. That interleaves two changes to the pin list and the folder dates. The command that started the batch may then read an answer the batch did not produce. I still need to confirm exactly where that re-entry happens.

I want the store to be held for the length of a command. While it is held, any unpin, unpin-all or add that arrives is queued instead of run. When the last holder lets go, the queue drains in arrival order. Only after that should isBusy turn false and becameIdle fire. Letting a breath reject the request, or run it and then patch up the batch, looks worse. The user's click would be lost or ordered unpredictably, and the command-line client would see half-done state. For the shell side, the channel that serves command-line requests must treat a hold taken by a window change the same way it already treats an open modal dialog: the request waits and is answered afterwards.

There are some edge cases. Holds can nest: the command holds the store, and add probably holds it as well, so the queue must drain only at the outermost release. A queued change may itself breathe, which can let more requests queue. Draining has to loop until the queue is empty and must not recurse. Because the commit may run on another thread, the queue should only be read and written on the main thread. That way the thread running the commit never needs it.

The store test should call unpin and unpinAll from the first breath. Right then it checks that the kept pin still has its pin date and that the list is unchanged. Inside the hold it checks the whole batch: no error, five pins, the dates in order, and no idle signal yet. After release the list must be empty and every date restored. The shell test should hold the store, start a command-line unpin, and check that it stays unfinished until the hold is released.